An SVG whose root viewBox has a zero or negative width or height currently has its viewBox numbers discarded entirely. The document bounds should still come from those numbers, while the viewBox is not treated as a usable mapping. This keeps degenerate files from importing with misleading bounds.

In LoadFromText, the viewBox string is split into four parts and each is read with TryReadNumber. Today `size` and FHasRootViewBox are set only when all four parse and both v[2] and v[3] are positive. A viewBox such as "0 0 0 10" parses fine but is then ignored. `size` keeps whatever value it had before this branch, and because we are already inside the viewBox branch, the width/height fallback never runs. The imported bounds therefore have nothing to do with what the file declares.

I want to split the two decisions. Whenever the four numbers parse, I set `size` from them, including an empty or inverted extent. FHasRootViewBox becomes true only when v[2] > 0 and v[3] > 0. That way no later code treats a degenerate box as a viewBox to scale against, which would probably mean dividing by zero. I'd rather do this than fall through to width/height, because the file does declare a box, and SVG treats a zero-sized viewBox as disabling rendering, not as a missing one. A viewBox that fails to parse still leaves everything untouched.

Tests should cover three cases. A zero-width viewBox gives those bounds with FHasRootViewBox false. A negative extent gives the inverted rect. A normal viewBox behaves as before. Whatever reads `size` further on probably needs a look to make sure an empty or inverted rect doesn't break it.